Looking up or adding a user whose name makes the SQL statement exactly 1023 bytes fails with "name too long" or "entry too long", even though that statement fits in the 1024-byte buffer with its NUL. Such statements should run. Anything longer should still be refused whole, so a cut-off statement never executes.

In GetUserByName the statement is formatted into a char sql[1024] with sqlite3_snprintf(sizeof(sql), ...). That call writes at most 1023 characters plus the NUL. The check refuses when strlen(sql) + 1 >= sizeof(sql), which means any length of 1023 or more. A result of exactly 1023 bytes could be a complete statement or a truncated one, and the code has no way to tell which, so it refuses both. The result is an off-by-one: a statement that fills the buffer exactly is rejected. AddUser has the same pattern.

I don't want to rewrite this around sqlite3_mprintf. The 1024-byte limit should stay as it is, and a fixed stack buffer is fine. Instead I give the buffer one spare byte and name the limit kSqlBufferSize. sqlite3_snprintf then writes up to 1024 characters, and strlen(sql) >= kSqlBufferSize flags exactly the statements that would not have fit in 1024 bytes. A 1023-byte statement now runs, and one byte more is refused. AddUser gets the identical change, because a truncated statement there would run its BEGIN and then fail.

The test should build names so that each statement comes out at exactly 1023 bytes, and again at one byte more, for both functions. For AddUser, passwd entries are needed so the lookup finds a uid. The test checks that GetUserByName returns 0 and AddUser returns 1 at the boundary, that both return -1 one byte past it, and that only the fitting row lands in user_table.